The emulator's sources and tests are formatted inconsistently. Some anonymous namespaces put the brace on the same line and some do not. Long calls and initializer lists run past the line-length limit or are wrapped by hand in different ways. Constructor initializer lists sit on one line. Continuation lines are aligned to the opening brace in some places and indented a fixed amount in others. Reformat the code so it follows the project's clang-format style. Behaviour and test content must not change, so that later diffs show only real edits and the formatter check passes cleanly.

In this test file, the anonymous namespace that holds `namespaceMarker` and the `command` helper opens its brace on the same line. Several calls are too long or hand-aligned: the shell script literal passed to `QStringLiteral`, the `inner.start` call that runs `unshare -n sh -c`, the `QVERIFY2` checking for the PASS line of `multicastAndDiscoveryInNamespace()`, and the `emu.start` argument list with `--mac` and `--product-name`. The other files have the same problems: a one-line constructor initializer in `EmulatorApp`, an inline `send` body, and `QStringList` initializers aligned to the brace. Nothing is broken functionally.

I will run clang-format with the project configuration across the tree rather than fixing lines by hand. The style it applies puts namespace braces on their own line. It breaks long argument lists after the opening parenthesis and indents continuations by a fixed step instead of aligning them to the brace. It puts each constructor initializer on its own line with a leading comma, and it breaks before a binary `=` in long initializations. Editing by hand would drift again. Running the tool makes the result reproducible, and a CI check can enforce it.

I need to check that only whitespace changes. The concatenated shell script must keep exactly the same text: `exec "$0" multicastAndDiscoveryInNamespace`, the two `ip route add` lines and the `&&` joins. Only the indentation of the adjacent literals may move. The expected test output string and the emulator argument order also have to stay byte-for-byte the same, because the inner process is re-executed with the test name and its output is matched as a substring. String literals must not be split inside, and no argument may be reordered.

There is no new behaviour to test. The existing suite should pass unchanged, including the namespace re-exec path, the faults, links and app startup. Running clang-format again in dry-run mode should report no further changes. That confirms the configuration and the tree agree.